The image-converter library can fail a page, but callers can't learn why: they get a bare failure with no reason. The command-line tool already has good behaviour here: it places finished files atomically without clobbering a name another process has taken, and it turns errno values into short texts such as "disk full" or "output folder is read-only". The converter should report failures with the same wording and place files the same way. The tool's own behaviour and messages must stay exactly as they are.

Today this file holds three helpers of its own. `CurrentUmask` reads the "Umask:" line from /proc/self/status once, falling back to 022, so the mask is never changed just to read it. `Publish` chmods the temp file to 0666 less that mask. It then either plain-renames it, or uses renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to a hard link plus unlink of the temp. `FailReason` maps errno groups to short English texts. The converter needs all of this too, and a second copy would drift.

So I'll move the umask reader, the no-replace placement and the errno texts into shared common headers. This file's header will include them, so existing callers of `CurrentUmask` and `FailReason` still compile unchanged. `Publish` stays as a thin wrapper with the same contract. It still chmods, then hands off to the shared `PlaceFile` with a placement chosen from `replace`. I'm keeping `Publish` rather than making callers switch, because its doc comment and its errno-returning signature are what the tool is written against. The shared function probably has to keep those semantics. It should return 0 or the errno, and leave `temp` in place when the name is taken, including on the link fallback path.

Tests should pin down these cases. With `replace` false and an existing target, `Publish` returns EEXIST and the temp file survives. With `replace` true, it overwrites. The published mode is 0666 masked by the umask. `FailReason` still yields identical strings, including "no free numbered name" for EEXIST and the `what: strerror` form for unmapped errors.